Joining a folder and a child name into a path is written out several times, in slightly different forms: in the directory-listing command, in directory reading, and in path resolution and grant checks. I want one shared rule so every place agrees, including the root folder "/".

In the file commands, a local helper `join` in the anonymous namespace builds each listing entry's "path". It adds a "/" unless the folder already ends with one, so the path stays in the form the page gave. Directory reading repeats that test inline. Path resolution and the grant check take another approach: they map a resolved folder of "/" to "" and then add "/". For "/" and for folders without a trailing slash the results match, but four copies can drift apart. The best home for the helper is next to `read_file` in the file utilities, declared in its header with a note about the root case. It then replaces the local `join` here and the inline copies elsewhere.

Edge cases: a folder of "/" must give "/name", not "//name". A folder given with a trailing slash must not get a doubled slash. The listing's "path" still follows the folder text as the page wrote it, not a resolved form. Tests should pin down "/" with "x" giving "/x", "/a/" with "x" giving "/a/x", and "/a" with "x" giving "/a/x". A listing of "/" should report child paths with a single slash.